Parse-tree info objects such as the create clauses, identifier lists, assertions, feature and type descriptions are each allocated on their own and held through shared or unique ownership. This happens even though every one of them lives exactly as long as the parse tree it describes. The result is many small heap allocations, reference-count traffic, and ownership wrappers that say nothing useful. The info objects for one parse should instead be kept together with that parse's nodes and released with it. Callers should still get the same text from out() and out_formatted().

Right now SX_CREATE_INFO copies identifier_list's by-value SX_ARRAY into a std::make_unique for each of clients_ and names_. It passes .get() into get_identifiers_str. creator_list builds a unique_ptr array, reserves count, and fills it with std::make_shared SX_CREATE_INFO objects. Every element and container is a separate heap object with its own lifetime, yet none of them outlives the SX_PARSE_NODE tree. The same pattern appears in the feature, assertion, type and identifier code. So the fix is a shared one: put these objects in the node's SX_PARSE_ARENA.

I'm changing all of those files together. identifier_list now returns an arena-backed SX_ARRAY pointer. That means this file assigns it straight into clients_ and names_, and passes those into get_identifiers_str without .get(). creator_list takes node->arena() and makes the array with new_array, sized from the count it has already computed. It builds each SX_CREATE_INFO with make_in in the same arena. Plain raw pointers into the arena fit better than keeping shared_ptr and adding a custom allocator, because the arena already decides the lifetime and reference counting would only cost. The members in the header presumably become raw pointers to match, and that still needs a look. I also need to check that SX_ARRAY_OR_VOID accepts a raw pointer return and that nothing downstream still calls .get() or copies a shared_ptr out.

The edge cases stay as they are. The constructor still requires at least one list to be non-null, and the invariant still checks clients_ or names_. creator_list still returns nullptr when count is zero. The array's capacity equals the number of children that pass names_something, so pushing them all has to fit exactly. A test should build a create clause with only clients, only names, and both, and compare the out() and out_formatted() text. It should also check that creator_list yields one entry per naming child, in child order, and void when none name anything.